Three members in the receipt entry frame header still carry opaque, inconsistently cased names: LabelReceiptNumber, BoxSKR and BoxRemark. Every neighbouring member has a descriptive camelCase name. They should be renamed to match, so the code is easier to read and maintain, with no change in behaviour.

The header declares its widgets with readable camelCase names such as receiptDateEdit, supervisorBox, accountantBox and paymentMethodBox. Three break the pattern. LabelReceiptNumber puts the type first with a capital letter. BoxSKR is a bare abbreviation of what is, going by its pick list m_model.lists.skr and header field h.skr, the payee. BoxRemark sits beside unitBox among the line-entry widgets and is easy to confuse with the header's remarkBox. I'll rename them to receiptNumberLabel, payeeBox and lineRemarkBox. The line prefix keeps the last one distinct from remarkBox.

I'll rename only the C++ members. The object names passed to makeCombo, such as "BoxSKR", stay as they are, because they may be looked up or persisted elsewhere, and changing them could break saved layouts or lookups. Every use has to follow the new names: the constructor, the event-filter list, showPickLists, showHeader, readHeader, ResetOrLoadReceipt and the grid layout. I also still need to check the other layout frames, and every use of BoxRemark, which probably lives in the grid frame. A clean build is the real check. Beyond that, the payee combo should still load and save h.skr, and the receipt-number label should still turn grey when the number is read-only.